The guide window always opens at 1000 by 600 pixels. On a small screen, such as a netbook's 600-pixel-high display, it runs past the edges once the window manager adds its frame, and part of the guide is out of reach. It should open fully visible.

The GuideWindow constructor resizes to a fixed 1000×600 and never looks at the screen. On a 600-pixel-high screen the client area alone fills the whole height. The title bar and borders then push the window off the screen, and the available geometry is shorter still once any panel is subtracted. My fix keeps the 1000×600 request as the preferred size. After it, I bound the size by the screen's available geometry less a margin for the frame: 16 pixels across and 48 down. I use boundedTo rather than a separate check per axis. I also guard on screen() being non-null, because a widget may have no screen when it is built.

The test file needs the QScreen include. The new test takes the window's screen's available geometry, shows the window, and checks that height plus 48 and width plus 16 fit inside it. I also want it run at a scale factor of 2. There the offscreen platform's logical screen is probably under 600 pixels high, so the bound really comes into play.